The program opens its ephemeris file and uses it without any check on its integrity. If the file has been truncated, overwritten or partly corrupted, horoscopes are silently computed from bad positions, and the user has no idea anything is wrong. When the ephemeris is opened, the whole file should be checked against a checksum shipped beside it. A damaged file, or one whose checksum is missing or unusable, should be refused with a message that names the file and tells the user to reinstall. The refusal should repeat on every later attempt, and no horoscope should become active on such a file.

Right now OpenEphemeris opens the path from EphemerisPath() read-only. It stores the handle and derives RecordCount from fstat's size divided by EphemerisRecordSize. That is the whole check. A file of the right size with flipped bytes passes, and so does a truncated file, which just yields fewer records. Nothing ties the bytes to what the generator wrote, so damage turns into wrong planetary longitudes instead of an error.

The file is about half a megabyte, so I can verify all of it once per run at open time. I won't spot-check records lazily during interpolation. Doing it at open gives a single point of failure, and that point is already where handle-level errors surface. I'll fstat the open handle, read the whole thing with pread into a vector, retry on EINTR, and stop on a zero read. Reading through the same handle means I verify exactly the file I'm about to use. Reopening by path could see a different file. The comparison itself goes to VerifyEphemerisContents, which is shared with the generator's EphemerisChecksumText so both agree on the format. The expected text comes from the path plus EphemerisChecksumSuffix. I read at most a short fixed chunk of it, since a long file is damaged anyway. If the checksum file is missing, that raises EEphemerisDamaged with the file named, because an uncheckable file must not be trusted either.

The edge case is failure after a successful open. The handle is already stored in File(), so if verification throws I must call CloseEphemeris before rethrowing. Otherwise the next OpenEphemeris would see Handle >= 0 and happily return true on a damaged file. Because the handle goes back to -1, every later attempt reopens and refuses again.

Elsewhere, the ephemeris generator has to write OUTPUT.sum next to its output, and the test helper that writes synthetic files must write the checksum too, or every existing test would break. Tests should apply a set of damages to a good synthetic file. Each one should make the open throw EEphemerisDamaged with the path and "is damaged" in the message, on two consecutive attempts. EphemerisHandle() should stay -1, and THoroscope::SetActive should throw and leave the chart inactive. Restoring the good bytes should open again. Separately, a missing, empty, foreign or garbage checksum file must each be refused.